When a transport stream's audio moves to another PID halfway through, the repair loses the audio after the move. A broadcaster does this at a programme boundary with a new program map. A recording cut together from two captures does it too, and the packet size can even change from 188 to 192 bytes at the cut. The repair should treat the new PID as carrying on the same track. It should keep counting the track's frames by the clock across the switch, and it should still fill packets lost on either side of the switch with silence.

Today the demuxer binds each audio PID to a track, and a program map only sets up PIDs that have no track yet. Any later PID the map names is a stranger. A new program map can also land on a PID that used to carry audio (in the test helper this is possible only once the map PID base is configurable). That map then gets skipped, because the walk already sees the PID as a track. Resync has a second problem: it starts scanning one byte past the current position. If the packet size changes exactly at the cut, the new size already lines up at that position, and starting one byte later would probably throw away the first packet after the switch. So I need three fixes. A table whose CRC holds must override what PES guessing decided. A map entry for the same program and codec must take over the track its old PID held. Resync must try the current position first.

When a PID takes over a track, I can't know whether the old PID's last bytes and the new one's first bytes meet cleanly. So the first payload on the joining PID should report a loss to the sink. That lets the repair realign on frame boundaries instead of gluing a partial frame to a fresh one. The timeline stays consistent because the frames are counted by timestamps. I prefer this over simply opening a second track. The log should still show one track, "Track: 1 (PID 0x0100)", and the output should be a single continuous audio stream.

The test builds 90 AC-3 frames. The first 45 go at PID 0x100. The rest go at a new PID, with their first PTS continuing the clock, and their piece offsets are shifted so the expected bytes line up. The cases cover four things. One is a new map naming PID 0x300. Another puts the map at 0x100 (base 0xFF plus program 1) in 192-byte packets, which is the old audio PID in the test helper's default layout. A third loses packets on both sides of the switch. The last drops the final PES before the switch and the first after it, and since ten packets hold one PES of one frame, whole frames vanish cleanly. Damage is placed relative to the count of track packets before the switch.

Each case must finish, and it must give exactly the expected target with silence in place of the lost frames. Indices are compared first so that a failure is easy to read. The first log line must name the original track and PID. The seed generator also gains a matching stream with 192-byte packets and the map on the old audio PID. The test helper needs the map PID base option.